On sway, overlay windows with blur or squares materials show only their tint, because nothing ever sees what lies beneath them. They should be rendered from a capture of the output they cover. Captures should be refreshed when windows beneath change, but not so often that overlays flicker.

Today the Wayland platform header declares only the connection, the sway IPC client and the overlay registry. Each overlay peer is made from the window, the connection, the overlay registry and a number alone, so no peer has pixels from beneath it to blur. Each capture hides the overlay for a frame. Letting every peer capture its own output would therefore mean repeated flicker and duplicate captures of the same output. I'd rather have one platform-owned scheduler, held as `captures_` under the Qt owner like `ipc_`. Its job is to gather requests, capture each output once for all the peers on it, and rate-limit the captures. The IPC client's exposure events feed it, so windows that sway lays out later get picked up after a short settle delay.

The constructor has to create the scheduler after the IPC client and wire the exposure observer to it. `createWindowPeer` has to pass the scheduler to each peer. A peer can outlive the platform, so the peer should hold the scheduler as a QPointer.

For tests I'm exposing `capturesRequested()`, in the same spirit as `ipcRequestsSent()`. A test can then check several things:
- bursts of exposure changes collapse into few captures;
- nothing is captured when no peer wants what lies beneath it;
- two overlays on one output share a single capture.